Two problems in the PRX tools. When a PRX is inspected for unpacking, the window offers to decompress it even when it is an encrypted firmware module that holds no gzip stream, so the offer can never work. It should say the module is encrypted and cannot be decompressed here. Also, saving edited values over a module destroys the original file. The user's keep-original preference should be honoured, so the overwritten file is kept as NAME.orig.

Today unpackOffer builds one information text that ends with "Try to decompress this PRX ?" and always asks Yes/No. The same question appears whether info.packing is gzip or the firmware's encryption. For an encrypted module there is nothing to decompress, so the question is misleading. I split the text so the common information part ends at the blank line. When info.packing is prx::Packing::Encrypted, I show that part plus a note that it can't be decompressed here, as an Information box with only Ok, and return. Otherwise I add the question back. Checking the packing before asking is better than letting the decompression attempt fail later with a less clear error. A test should pin that an encrypted module gets Ok only and never reaches decompression, while a gzip module still gets the Yes/No prompt.

For saving, saveEditor calls editor->save(path, version), and nothing passes the keep-original setting down. EditorForm::save gains a keepOriginal parameter with a default of false and forwards it to prx::saveValuesFile. Its comment says the file is kept as NAME.orig unless that file already exists. From here I pass m_config->keepOriginalNow(). I still need to check the other callers of save. A test should confirm that the .orig copy is made once and never overwritten.